The display language now lives in two places: tests assign Environnement.Langue and also call plateforme::DefinirLangueInterface. If they fall out of sync, texts come out in the wrong language. Language should have one source of truth, set through a single call, and the environment header should move out of the shell into shared code.

Right now the Calcul fixture's Langue helper sets the language twice. It writes the Environnement.Langue field, then calls plateforme::DefinirLangueInterface. Any code that updates only one of them, like the main-frame test constructor that only assigned the field, leaves two language values that disagree. The environment has now moved to commun/EnvironnementAffichage. There, Langue() reads plateforme::LangueInterface() and DefinirLangue forwards to DefinirLangueInterface, so the platform holds the only stored value. The fixture's helper therefore shrinks to one call, Environnement.DefinirLangue(langue), and the include switches from shell/ to commun/.

I could keep a field and mirror it into the platform, but that brings back the drift. Delegating removes it. The same edit is needed in the projection-page tests and the main-frame tests, including every read of Environnement.Langue that now becomes a call. A test should check that after DefinirLangue(2), both Environnement.Langue() and plateforme::LangueInterface() return 2, and that TearDown restores 0.